Every test file repeats the same long list of includes, and every fixture derived from ConnectedInstallation writes its own TearDown that calls DestroyAllObject. The tests should get their headers from one shared place and their object cleanup from the base fixture. That way a new test cannot forget the cleanup and leave objects behind for later cases.

The OperatorsFixture header includes gtest, memory and eleven project headers (membership, operators, platform, registry, startup, support/Fixtures). It also overrides TearDown only to call DestroyAllObject, and its header comment says shutdown happens at the end of every case. The startup, relation-index, fault and article fixtures repeat the same two things. The reason is real: memberships hold objects in cycles, and something has to break them. But that is a property of every connected installation, not of each fixture. I'll put the cleanup into ConnectedInstallation's TearDown, which still needs a look to confirm, and have the test files include one umbrella header, support/Test.h.

In this file I replace the include block with that header, drop the TearDown override, and trim the comment so it no longer promises a per-case shutdown. The base class now does that. Fixtures that still need their own teardown, like Faults, which clears its database error sink, should call ConnectedInstallation::TearDown() instead of DestroyAllObject directly, so the base cleanup always runs. A good check is that the operators tests still pass when run in sequence, with no objects left over from an earlier case.